The I/O test file does not match the project's automatic code formatting. Some single-statement loops sit on one line, some long initializer lines run past the column limit, and several test tables have hand-tuned column padding the formatter would not produce. Other sources in the emulator, including the DMA and HDMA tests and the press-script parser, have the same drift. The formatter should be able to run over these files and report nothing to change. Style then stays consistent and later reviews show only real edits. Test behaviour must stay exactly the same.

The I/O tests are correct as they stand, but their layout differs from what the formatter produces. A few loops keep the statement on the same line as the `for`. Examples are the sixteen serial reads in `SeventeenSerialReadsAfterAStrobe`, the register comparison loop in `ChannelRegisters`, and the shadow check in `ChannelResetState`. The formatter puts that body on its own indented line. The `quotients` table in `MultiplyAndDivide` holds six entries on one line, which is too long. The `pads` initializer splits at a different point than the formatter picks. The `cases` table in `StatusRegister` has extra padding in its first column.

The same drift shows up next to them. The DMA and HDMA fixtures write `protected:` flush with the class, where the configured style indents it by two. Single-line loops appear there and in the DMA code and the button-name parser. Long `return` expressions and conditions also run past the limit. Fixing only this file would leave the check failing elsewhere, so the sibling sources get the same treatment in one go.

I could hand-fix just the offending lines. I could also wrap the aligned tables in format-off regions to keep their current look. I take the formatter's output as it comes. The point is that a clean run proves the tree matches the configuration. Exemptions or hand-tuned spacing would only drift again on the next edit. The column-aligned tables the formatter produces, such as `quotients` split into two rows of three and the realigned `cases` entries, stay readable enough.

One case needs a closer look. `HTimerPositions` has trailing comments on specific entries. "H-blank start moves back one" belongs to `{1368, 256, 1023}`, and "the line end moves back one" belongs to `{1368, 342, 1367}`. The reflow puts each of those entries on its own line, so I check that each comment still sits beside the entry it describes. I also check that no entry moves past another. The table order is the iteration order, and `SCOPED_TRACE` reports `lineCycles` and `column`, so a reordered row would confuse anyone reading a failure. In `SeventeenSerialReadsAfterAStrobe` the `EXPECT_EQ` loop keeps its `<< "read " << i` message attached to the same assertion, and its fixed-value comments ("strobe still high", "bit 31: connected", "bit 30") stay on their lines.

Nothing but whitespace and line breaks may change. Every value in `pads`, `quotients`, `cases` and the HTimer table must come through with the same numbers in the same order. Every loop bound, such as `reg <= 0x435A`, `i < 16` and the `{0x0, 0x5, 0xB, 0xF}` list, must survive as written. In the DMA code the `Biased` helper moves from one line to a braced body. `BBusAddress` wraps its return inside the cast, and the condition in `ParseEntry` wraps before `entry.LastFrame < entry.FirstFrame`. None of those should change what gets evaluated.

No new test fits here, since behaviour does not change. What pins the change down is two things. First, the formatter reports no differences across the touched files. Second, the existing suite builds and passes with the same expectations it had before. Any difference in test results would mean a token moved that should not have, and I would look for that first.